When saving a setup or PLU range file fails after the new file has already replaced the old one, for example when the directory sync fails, users are told the save failed and nothing else. Yet the file on disk now holds the new contents and the old one is gone. Callers need to know this so they can tell users what the file actually holds.

SaveArchiveFile serialises into bytes and hands them to ReplaceFile, which returns only success or an error. A failure before the rename and a failure after it look the same to the caller. SaveSetupFile passes that Result on, and SavePluRangeProfile shows kMsgSetupSaveError on any failure. So a late failure, such as the directory sync, is reported as if the old file were intact, though it is not. I'll switch to ReplaceFileKeepOpen, which hands back the placed file. A non-null handle means the rename took effect, so I report that through an optional bool* inPlace that defaults to nullptr. Existing callers keep compiling unchanged, and the Result type stays the same.

I set *inPlace to false first, so an early serialisation failure reports false. The header comment has to say that the file then holds what was stored and the old one cannot be restored. Both callers move to a shared TellSetupSave(result, inPlace), so ShowSetupSaveFailure goes away and SaveSetupFile returns bool. A lock failure passes false for inPlace. Tests should pin three cases: a failing serialiser gives false, success gives true, and a sync failure gives an error with inPlace true.